The main window of the genealogy viewer still does nothing when asked to show someone. LoadIndividual puts up a wait cursor and returns. Clicking a parent, a grandparent, a spouse, a child or a sibling has no effect, and the "View GEDCOM Section" browser never opens. The window needs to load the chosen person from the open file's lookup table and fill every view from it. Users should be able to walk the family by clicking relatives and open the record browser on a raw line's pointer. A read error should be reported without leaving the window half-broken.

At present LoadIndividual returns on a blank pointer and otherwise only creates a WaitCursor. CreatePersonModel is empty. The six pedigree button handlers, TreeView1MouseDown and SiblingsListMouseDown are comments only, and LoadGedComViewer does nothing. ShowPersonViews can already fill the labels, narrative, notes and raw record from a PersonViewData. What is missing is a person to read from and the wiring between that person and the clicks.

I will make the window own a TGedcomPerson of kind pkMain for its whole life, created in CreatePersonModel. The person needs a TLookupTable reference at construction, but the table behind it changes whenever a file opens. I could rebuild the person on every open, but then any reference to the current person would dangle. Instead I will place a small private relay class in front of the table. It forwards every call to whatever SetLookupTable last passed, and it throws a runtime_error when no table is set, so reading with no file open turns into an error and not a crash. The destructor resets person_ explicitly, which drops the person before the window goes. A new ViewDataOf helper turns the loaded person into PersonViewData: names, spouses with their children, siblings, the narrative from BuildNarrative, notes and raw lines.

LoadIndividual has a subtle aliasing problem. The pointer a caller passes may be the string of a relative that the load itself frees, so I copy it first. The load runs inside RunGuarded, and the WaitCursor sits inside the guard so the cursor is restored before any error dialog appears. Storing the last-used pointer is a convenience, so an exception from it is swallowed. StoreLastUsed is an empty hook for now.

I also add a personShown_ flag. It is false while a load is in progress and false whenever ShowPersonViews is fed plain data, and it becomes true only after a successful load. ShowRelative checks this flag, so clicks after a failed load, or on views filled directly by tests, do nothing. It also ignores an empty relative pointer. Without the flag, a half-loaded person's relatives could be followed.

For the tree, a click should count only on a node's text label, and only while some node is selected. itemAt alone accepts the whole row, so NodeLabelRect builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemText. It then narrows the rect to the width of the text plus the focus margins. The spouse and child indices come from item roles and are bounds-checked against SpouseCount and ChildCount. A negative child index means the node is the spouse. The siblings list reads the index from the first selected item and checks it against SiblingCount. LoadGedComViewer builds a TShowGedRec over the relay and sets its current pointer. It routes the browser's commands through RunGuarded and calls FormActivate once before exec, so that an unreadable file stops the opening early. It then centres the browser and runs it modally. The header needs SetLookupTable, CurrentPerson and updated comments.

Tests should check the following. A blank pointer does nothing. A load with no table reports an error and leaves the views as they were. Clicking a father, a sibling or a child's label loads that relative, while a click on the row's empty space or with no selection does not. Relatives are ignored after a failed load or after a direct ShowPersonViews. Loading a pointer taken from the current person's own relative still works.